Today every read of a text cell copies its string out of the workbook. A month-sized book holds millions of cells, so reading cells that hold long or repeated text costs a copy and an allocation each time. Reading a text cell should share the text the workbook already holds, with no copy per read. Comparisons, writing and evaluation must give exactly the same results as before.

Right now `host::Value` is a plain struct whose public fields `kind`, `number`, `text`, `boolean`, `error` and `area` are filled in by the `of…` factories. The workbook keeps each cell's text aside in `std::vector<std::string> texts`, and `valueOf` builds a new Value from that string, so each read copies it. I want the workbook to hold each text as a ready Text value (`std::vector<Value> texts`) and hand that value back, so every read shares one copy. For that, the way Value stores text has to be private, because a shared representation must not be overwritten through a public `std::string` field. So the fields become accessor methods (`kind()`, `number()`, `text()`, `boolean()`, `error()`), and the out-of-line factory definitions leave this file. They probably move into the header with the new representation, which still needs a look. Adding a separate shared-string field next to the public one would leave two places that can disagree, so I am not doing that.

The catch is that every reader of Value has to change from field access to method calls. That includes the sheet writer, the operators and compareValues, the coercion helpers, and this test's `shown`, `same` and the number tally. In `same`, the text comparison has to stay by content, not by identity. `text()` probably returns something that still works with `.size()`, `+` and `std::string_view`, which Concat and compareTexts rely on. The existing seeded comparison test should keep passing unchanged: matching kinds, numbers, errors, texts and booleans per cell, with empty cells shown as 0.